Opening an image today lets character and block devices through: only folders, pipes and sockets are turned away. Naming something like /dev/zero makes the tool read headers without end, and merely opening a device can have effects of its own. When opening fails, the user gets one generic "cannot open" message with no reason. Only regular files should be accepted as images. Every refusal should carry the system's own reason, such as "No such file or directory", "Is a directory" or "Not a regular file", so that users can tell a typo from a wrong kind of file.

Right now `IsImageFileType` rejects only folders, FIFOs and sockets, so devices pass. `OpenImageFile` calls `stat` first. If `stat` fails, it goes ahead and calls `fopen` anyway. After a successful open it checks the type again with `fstat`. Every failure comes back as a bare nullptr, so the caller can only print `kCannotOpenMessage`. The rule is too loose, and the reason for a failure is lost.

I want to turn the test around so that only `S_ISREG` passes. The function should also record why it refused: EISDIR for a folder, and a new `kNotARegularFile` sentinel (INT_MIN, which no errno uses) for anything else. A failed `stat` now ends things at once with its errno, so a missing file reports ENOENT instead of whatever `fopen` would have left. Checking before opening means no device that is in place at the check is opened. The path can still change between `stat` and the open, though. Keeping the `fopen` plus `fstat` check is not enough, because `fopen` on a FIFO blocks until a writer appears. So I open with `open` using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, check again with `fstat`, clear O_NONBLOCK on a regular file so later reads behave normally, and wrap the descriptor with `fdopen`. Every failure after `open` has to close the descriptor. Once `fdopen` succeeds, the FILE owns it. `LastFileError` returns errno. `DescribeSystemError` maps the sentinel to "Not a regular file" and everything else to `strerror`, always writing through `snprintf` into the caller's buffer and doing nothing when the capacity is zero.

The header needs the new signature, the `SystemError` alias and its comments. The Windows side needs the same functions with its own error codes, and that still needs doing or checking. Callers of `OpenImageFile` have to pass an error slot. The disk image class probably has to keep that value so tools can call `ReportCannotOpen(argv[1], diskImage.OpenError())`. I still need to check that every tool that used `kCannotOpenMessage` for opening is moved over, not just the one I know of.

Tests should cover these cases. /dev/zero is refused with `kNotARegularFile` and described as "Not a regular file". A folder gives EISDIR. A missing path gives ENOENT. A FIFO is refused right away without hanging. A regular file opens, reads normally in blocking mode, and later fails no operation because of a leftover non-blocking flag. A symbolic link to a regular file is still accepted, since `stat` and `open` follow links. Finally, `DescribeSystemError` with a small capacity should truncate and still end in a NUL.